Whether every point coordinate is finite, and the largest absolute coordinate, can only be learned by asking whether the fast methods apply. Other code needs those two facts on their own, whatever method mode is chosen, without duplicating the coordinate pass.

Right now `fast_methods_apply` returns false at once when literal methods are asked for. Otherwise it walks all `points.size * points.dims` values, keeping a running `finite` flag and a `largest` absolute value, then writes that value to `max_abs_coordinate` and returns the flag. The pass itself is general, but it is only reachable behind the literal-methods check and the out-parameter. I could have callers call `fast_methods_apply` with `literal_methods` set to false, but that ties a plain data query to a method decision and hides what the caller wants.

So I am moving the loop unchanged into a separate `scan_coordinates` that returns both values in a small struct, declared in the header. `fast_methods_apply` keeps its early return and sets its output from the scan, so its results stay the same. The header says NaN is left out of the largest value. That holds because `std::max(largest, NaN)` keeps `largest`, while `finite` still goes false. An infinity does become the largest value. A test should cover those two cases, all-finite data, and an empty set of points giving 0 and true.